The chart page and the plant-store view both reach back into the whole main window to do their work. The store view is handed the window itself, and the chart page takes the full form rather than only what it uses. That ties both components to everything the window exposes, so neither can be built or tested without a complete main form. They should depend only on the few window services they actually use. The session and workbook should be passed to them directly. Behaviour visible to users must stay the same.

Today the chart page is built from `*this` and the four grids. The plant-store view is built from `this`, the settings store and three menu pointers, so it probably reaches into the form for the workbook, the session and the status bar. The header only forward-declares `ChartPage` and uses an inline `class PlantStoreView*` for the member. That fits a design where those classes reach into `TMainForm` rather than the form implementing something they define.

I want each component to declare the narrow host it needs, named `ChartHost` and `StoreHost`. `TMainForm` then inherits both and overrides the members they call: `selectedTab`, `storeShownSheet` and `saveFilesDir`. The form already has these, so they only gain `override`. New on the store side are `promptParent`, which returns the window so the store's message boxes still belong to it, and `currentPage`/`setCurrentPage`, which forward to `pageInput`. Page 0 is the entry page and 3 is the charts.

I considered passing callbacks instead of an interface. There are several members, though, and the chart page already takes the form by reference, so a small abstract base keeps the call sites nearly unchanged. Inheriting requires the full class definitions, so the forward declaration and the inline elaborated type give way to real includes of `chart_page.h` and `plant_store_view.h`. Those headers must not include the main form's header back.

Elsewhere in the constructor, the store view now takes `workbook_`, `session_`, the form as host, `store_`, and the menus plus `statusBar()`, with `this` as the Qt parent. The chart page gains `session_`.

One edge case matters: `selectedTab()` can be -1 after the shown tab is removed, and `storeShownSheet` already guards that case, so the hosts must tolerate it. A test should drive both components through a minimal fake host and check that page switching and save-before-publish still happen on the real window.